Writing the two images out copies each one in full before it reaches the disk. With large images this doubles peak memory for no benefit. Please have the export write both files with no extra copy of either image, keeping the same content and the all-or-nothing behaviour.

WriteImageFiles hands writeFilesTogether the bytes from paramImageBytes() and mqttImageBytes(). Those accessors probably build a fresh QByteArray from the used part of paramBuffer_ and mqttBuffer_, so each image is copied once just to be written. I want to wrap the used part of each buffer with QByteArray::fromRawData, using paramUsed_ and mqttUsed_ as the lengths. That lets the writer read straight from the buffers. I am not changing the accessors, because other callers may rely on them returning an independent copy.

fromRawData only works if the buffers outlive the wrappers and nothing writes to them meanwhile. That holds inside this const call. It also requires writeFilesTogether not to keep the arrays beyond the call, which I still need to check. Any write through a wrapper would detach into a copy, so correctness stays, only the saving is lost. A test should check that bank1.bin and bank2.bin match the used bytes exactly and are exactly paramUsed_ and mqttUsed_ long, not the full buffer capacity.